The notify list is sent to the server as one ISON line. A long list can go past the server's line limit, and the query also goes out before registration has finished. Long lists should be queried in lines that fit, and nothing should be sent before logon. The replies to one query should be judged together, so that nicks are not wrongly announced as gone.

Right now the OnNick handler and NotifyWatch::SendNotifyQuery each build "ISON " + Notifys and send it whenever the list is longer than one character; only NotifyWatch::SendNotifyQuery also requires the socket to be connected. Neither checks LoggedOn, and nothing limits the line length. My plan is to split the list into several ISON lines. The catch is that each line gets its own 303 reply, so if Process303 compares each reply against m_lastNotifList on its own, nicks from the other lines look lost. NotifyWatch therefore has to keep a count of the replies still owed for each query, collect the nicks from them, and run the comparison once. A 303 that arrives with no query waiting, for example an ISON the user typed by hand, is still handled alone. A nick too long to fit even on a line by itself is left out.

The NICK handler should stop building its own query and go through the host, so I am adding SendNotifyQuery to ClientHost and to the test fakes. Socket1_Connect has to clear the owed counts, because replies from a dead connection will never arrive. Tests should check that lines split at the 512-byte limit, that nothing is sent before registration, and that a split reply is announced only once.